In the Add Port wizard, a port name or host name that is too long should be refused on its step with a message giving its length in bytes. The checks pin this only for texts just past the limit. Nobody has checked a much longer typed or pasted text. If a field quietly cut it to fit, the user would end up with a shortened name and never know. A longer text should be refused whole, with its real length.

The wizard test works from a table. Each row gives a page, a control (kNameEdit, kHostCombo, kQueueEdit), the button to press and the refusal expected, or nullptr when the text is taken. The rows for too-long texts sit barely over the limit. One is "a" plus 40 "中", 121 bytes for the name, with the note that a letter beyond ASCII takes two to four bytes. Another is 100 'h' for the host, against its limit of 99. Neither row would notice if the edit or combo capped what it accepts. A capped field would hold a shortened text that might pass, or be refused with the length of the cut text, not the length the user typed.

I'll add rows with 150 plain ASCII bytes: CString(150, 'n') on page 1 and CString(150, 'h') on page 2. They expect "The port name is 150 bytes long; a port name may have at most 100 bytes." and "The host name is 150 bytes long; a host name may have at most 99 bytes." Being pure ASCII, the name message should not carry the parenthetical about letters beyond ASCII.

Each row should come right after the matching near-limit row and before the row that finally takes the text. That way the field is overwritten each time and the later steps still run. I still need to check whether the wizard's controls set a character limit anywhere. If they do, it has to go, because the byte check is what judges length. The comment above the test should also say that a field cuts nothing typed or pasted.